In the card selection window, pressing Return while the Cancel (キャンセル) button has keyboard focus still confirms the selection, as if 決定 (OK) had been pressed. Cancel should behave as it does in an ordinary dialog. When it has focus, Return should cancel. The OK button should be the default, and take Return, only while Cancel does not have focus. This stops players from committing a card choice they meant to back out of.

Today TCardSelForm::keyPressEvent treats any Return or Enter that reaches the window as OkBtnClick. OkBtn is always the default button and Button1 (Cancel) is not auto-default. So when Cancel has focus, Return is not taken by the button. It falls through to the window handler, and the window confirms. A TFixedWindow is probably not a QDialog, so Qt's own dialog logic for default and auto-default buttons does not do the work for us. That is why the handler exists at all.

I will make Button1 auto-default so that a focused Cancel consumes Return itself. I will also keep OkBtn's default flag in step with focus by listening to QApplication::focusChanged. The listener acts only when the newly focused widget belongs to this window, so focus moves in other windows cannot change our state. A null "now" is ignored. The key handler then calls OkBtnClick only when OkBtn->isDefault(). That way any Return that slips past a focused Cancel still does nothing wrong.

The alternative of checking Button1->hasFocus() inside keyPressEvent alone would not keep the visible default marker right. Tying it to the default flag does. A test should focus Button1, send Return, and expect a cancel with no selection sent. It should then focus a combo box, press Return, and expect confirmation.